The field-name round-trip test only admits a single ambiguous label: 'NA / NA' on Vboost Maximum, with its exact error text. The PWM current dimming threshold also prints one label, "PWM Always", for codes 10 to 15, so typing that label cannot tell which code is meant. Every label printed for several values should be refused with an error naming those values, on any field. Every other printed meaning, and every label in a field's list, should write back exactly its own value. The test should say which values are refused and fail if that set grows or shrinks.

Today the test walks every read-write field and every value up to `field.Max()`. It turns each value into its printed meaning with `MeaningOf` and reads that text back through `ReadFieldValue`. When the read is refused, it insists on one exact message, the Vboost Maximum 'NA / NA' one. When the read succeeds, it only checks that the value it got prints as the same meaning. That check is weak. A label shared by codes 10 to 15 could come back as 10 for every one of them and still pass, because 10 also prints "PWM Always". The loop over `ValueNames()` is lenient in the same way: it checks a label only when it happens to produce a value, so a refusal of an ordinary label goes unnoticed.

The real rule is that a label printed for more than one value cannot be written by name, and the user has to give the number. I want the test to state that rule for every field rather than hard-code one field's message. So inside the loop I record each refused value under the field's key. After the loop I compare that record with an expected map: values 0 and 1 for vboost-maximum, and 10 through 15 for pwm-current-dimming-threshold. A new ambiguity anywhere, or one that quietly starts resolving, then fails the test. For the error text I check only that it contains "names values". The exact wording now varies with the label, field and range, and pinning each one here would duplicate the reader's formatting.

When a read succeeds, the test now demands the very value it started from, not just a matching meaning. The register checks follow from that. The field in the after image must hold `value`, and no bit outside the field's mask may move, for every part of split fields. The label-list loop becomes strict as well. Labels in the shared set ("NA / NA", "PWM Always") must be refused with the same phrase. Every other label must read as `std::optional(entry)`, its own index, and the error is printed on failure so a surprising refusal explains itself.

One edge case matters. "PWM Below 50%" sits in the threshold's list but reads back as "PWM Always", as the dimming tests already show. Its name is still unique as typed, so it must keep writing 10. The existing assertion after the loop stays to guard that. I also have to be careful that keying `refused` by `field.key` matches the keys I write in the expected map. The test compares the recorded map with the expected one as a whole, so a misspelled key would show up as a map mismatch rather than pass silently.

The test needs `<map>` added. Whether `ReadFieldValue` already refuses "PWM Always" or still resolves it to one code still needs a look. If it resolves it, the reader must change to treat any label printed for several values the way it treats 'NA / NA', naming the values in its error. The test then pins down exactly three things: the refused sets, the common error phrase, and the exact round trip of everything else.